When a damaged or truncated picture (a JPEG, or one read by the image library) is only partly decodable, it is placed silently with grey filling the unreadable part. The user should be told which files were damaged and placed anyway, and this should be kept apart from the files that could not be opened at all.

Today a reader that meets damage has no way to say so. It either throws, so the file counts as not loaded, or it returns a picture and nobody learns that part of it is grey. The readers run on the load thread, nested below the loader call that `LoadWorker::lire` makes. Threading a flag through every `Resultat` path would touch each reader. A per-thread list that a reader adds to and the worker drains after each file is lighter. I clear it before each read, so that a file which failed earlier leaves nothing behind. I also drop duplicate messages, so one file gets one line per kind of damage.

The batch warning needs to sort these lines from real refusals. So the message ends with a fixed suffix, and a predicate tests for that suffix. The dialog then splits the lines into two sections and picks a title that fits. A test should check that a truncated JPEG yields the line with its file name, and that `prendre_degats` empties the list.